The doctor command reports on the config folder without saying whether it is the user's own folder or the working directory. When the working directory cannot be written, technicians edit sysconfig.xml or busdevcfg.xml there and see no effect. The doctor should say which folder is in use and warn about such ignored files.

In main, the doctor gets its config folder from QFileInfo(ZoTvkInstance::sysConfigPath()).absolutePath(), so it sees only a path. It cannot tell whether that path is the per-user folder or the working directory. checkConfiguration then reports a plain "folder readable and writable", whichever folder it is. I'll pass ZoTvkInstance::configDir() together with ZoTvkInstance::configIsPerUser(), so the doctor learns the choice from the code that makes it rather than guessing from paths. After that the QFileInfo include is no longer needed. The new constructor argument defaults to false, which probably keeps other callers compiling; those still need a look.

When the folder is per-user and the current directory differs from it, any sysconfig.xml or busdevcfg.xml in the current directory gets a Warn finding that points to the folder really in use. The OK text also names which folder that is. A test should write sysconfig.xml into a separate current directory, run the check with per-user set, expect one extra warning, and then restore the original current directory.